When the output's machine is slow, retaking frames to render a change again can fall behind the listener. Outputs need to tell the client when re-rendering is too costly just now. Then a change, except a change to 1x, goes to the end of the queue instead of being rendered again, while a stop can still be taken back.

Today the `retake` callback in the output's client struct takes `user`, `unheard`, `least` and `timed`. The client has no way to learn that the output just had a retake that ran long. The sound-server queue measures when it starts a retake, so it can tell when rendering again costs more than it can afford. Right now it keeps asking the client to restart changes anyway. I am adding a `restart` flag to the callback and documenting it in the struct's comment. Its meaning: false says a change other than to 1x goes to the end of the queue, while a stop is still taken back. The other option, making the output refuse the retake itself, would also lose stops, so I am not doing that.

Every caller and implementer has to change with it. In the engine, `restart` false sets the lead to `unheard`, so nothing of a change is taken back. The watched wrapper passes the flag through. The null output passes true when priming and a configured value when pulling. The queue passes false for a while after a slow retake. Tests should pin two things: with `restart` false, a rate change queues at the end, and a stop is still retaken.